The report's vector map and the satellite map each compute the bounding box of the zone geometries with their own copy of the same loop, and the two copies already disagree on how an empty result is detected. Both maps should frame the same box over the zones that have geometry, and both should skip drawing when no zone has a position.

Today desenharMapaVetorial walks every zone's polygons, rings and positions to track the west, south, east and north extremes. It returns false when the box is empty, but it only checks oeste and norte for finiteness. mapaSatelite repeats the loop and checks all four bounds. The results probably match, since a single position updates every bound. Still, two hand-written copies can drift, and the geo module already has a bbox routine over area geometries. I want one helper next to lerZonasMapa in the exporting zone code. It gathers each present zona.geometria and hands the list to geo::bbox. It returns an optional, so callers test for emptiness instead of looking for infinities.

Delegating to geo::bbox rather than moving the loop keeps the box rules in one place. I still need to check that geo::bbox returns nullopt for an empty list, and for geometries with no positions, and that it does nothing different such as wrapping at the antimeridian. The geometries are copied into a temporary vector. That is acceptable for report sizes but worth noting. The header now includes the bbox header. Tests should cover zones with no geometry giving false or nullopt, a mix of zones with and without geometry giving the box over only the ones with geometry, and a single-point zone giving a degenerate box. The callers' existing fallback of 1 for a zero span should then handle that last case.